Reading a whole file from disk into bytes is written out three times: in the image store, the layout loader, and a folder-based readFile hook. Each copy opens the file in binary mode and treats an unopenable or empty file as missing. This should live in one place so every loader behaves the same and future fixes touch one spot.

Right now decodeSkinImage calls a file-local readDiskFile for absolute paths, meaning a leading '/'. It opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns nullopt when the open fails or the result is empty. readLayoutFile does the same thing inline for absolute names. The folder hook's readFile does it again for folder / relative. All three share the same contract, so I can fold them into one shared kit helper, readFileBytes(const std::string&), declared in its own header, and have each caller use it. I prefer that over promoting readDiskFile out of image_store, because the layout code and the hook have no reason to depend on the image store.

The helper must keep "empty file means nullopt", or an empty image would reach Bitmap::decode. In the hook, the fs::path has to be converted with .string(). Once the copies are gone, the <fstream> and <iterator> includes in this file can go. A test should check that a missing file, an empty file and a non-empty file read through readFileBytes give nullopt, nullopt and the exact bytes.